When a credit-card sale pays the fee, the payment leaves the screen at once as the acceptors go off. A coin already on its way and read just after that is treated as a coin with no payment open. It should be that payment's late coin, owed back to the driver under its code.

RecordLateCoin decides from the Lab_ID caption alone. If the caption is all blanks, it takes the idle path, which is CoinAfterRestartWrittenDown or RecordIdleCoin. A card approval switches the acceptors off and clears the screen in one step, so a coin in the path at that off arrives to an idle screen and loses its payment. Adding a grace time to the idle check would be vague. Instead, in NoteLateCoinWindow, I want the window to record the payment on the screen at its first "off". It records nothing when the caption is blank, so an off at idle, such as a hardware test's, leaves no payment.

PaymentOfTheOff returns that payment only under three conditions. The window is off and has an offAtMs. The stored payment still equals mLastPayId. The coin's sentFromMs, when known, is no later than offAtMs plus kLateCoinPathMs. RecordLateCoin then goes idle only when the screen is blank and this returns empty. TransactionId() probably still names that payment, but that needs a check. A test should pin down a card approval followed by a coin within the path time: the coin is owed back under the card payment.